The image reducer checks the sample count before it decodes a JPEG, but libjpeg can still reserve an unbounded amount of memory. This happens most with progressive files, which keep every coefficient. Reading one image should stay within what the reducer can spend. It should be refused from its header before anything is reserved, not run out of memory.

The rules file already caps an image at muestras_maximas, which is 160 million samples (width × height × components), because a larger image would not fit decompressed. That bound says nothing about what libjpeg allocates internally. For a progressive JPEG, libjpeg keeps all the coefficients, about two bytes per sample. I want two limits derived from the existing one, so the reader and the rules stay in step. The first, coeficientes_maximos, is 2 × muestras_maximas and is checked from the header. The second, memoria_jpeg_maxima, is 3 × muestras_maximas. It covers the samples of an image at the limit plus its coefficients, and it is handed to libjpeg as its memory ceiling.

On the reader side, cabecera_aceptable compares bytes_coeficientes against coeficientes_maximos, but only when jpeg_has_multiple_scans is true. It also rejects any header whose size or component count differs from the dictionary. limitar_memoria_jpeg is applied right after the decompress object is created. The shared libjpeg helper probably needs to use memoria_jpeg_maxima. Tests should check that a progressive JPEG just over the coefficient limit is rejected without being decoded, and that a baseline one of the same size is still accepted.